The HTML pages the program writes for evaluations, class overviews, training, the exam log and the answer list put bare local file paths into their links, stylesheet references and picture sources. If the data or program directory contains spaces, umlauts or a Windows drive letter, the browser cannot resolve these links reliably, so navigating between the pages or showing pictures breaks. Every local reference in generated pages should be a proper file URL. Also, on an evaluation sheet the solution link for a "T" part should only appear when a solution for that question actually exists.

In the evaluation code, appendVerdict and appendClosingRow build their navigation with PageParts::link, passing paths straight from m_paths: examinationPage, trainingPage, statisticsLink and answerListPage. Those are filesystem paths, and link writes them into href as they are. The same happens in the class pages, the generated training page, the log page and the answer list. The stylesheet href in appendHtmlHead and the picture sources in the sheet generator's BildZeile and AntwortZeile are also raw paths. A browser reads an href as a URL, so a path with spaces, non-ASCII characters or a backslash-and-drive-letter form is either rejected or resolved against the wrong base. That is why navigation between sheets is unreliable on some setups.

I don't want to change link itself. It is probably also used for real relative or web hrefs, and turning every argument into a file URL there would break those. The better fix is a small PageParts::fileUrl that goes through QUrl::fromLocalFile and encodes the result fully, plus a fileLink wrapper for anchors. Then every call site that passes a local path says so explicitly, and link keeps its current meaning for everything else. The stylesheet href and the picture sources need the same encoding. For AntwortZeile this means encoding the replacement for the "./pics" prefix inside answer HTML, not the whole answer string.

For the solution link in appendResultRows, the current solutionLink(pics, id) always emits a link for a "T" part, even when no solution file exists. I'm going to pass it the real solution path, m_paths.solution(part.classLetter, id). Since PageParts now pulls in QFileInfo, solutionLink can probably check whether that file exists and return an empty string if it doesn't. The evaluation only appends the result when it is non-empty, so the row gets no stray markup. The sheet generator's FragenKopfZeile gets the same extra argument, through m_uses.paths.solution(b.Klasse, id). Its empty-result handling should get its own look, because there the link is prepended to the number, not appended on its own.

There are a few edge cases. fromLocalFile turns a Windows path into file:///C:/..., so drive letters come out right. Umlauts and spaces get percent-encoded by FullyEncoded. The HTML still declares windows-1252, but an encoded URL is plain ASCII, so the declared charset no longer matters for these links. For class N, appendClosingRow still picks the training or examination page by modeLetter and only changes how that page is linked. The "Home" links, which join the program directory and "/html/index.html", get the same treatment. topLink stays as it is, since it is an in-page anchor.

Outside this file I need to switch every call site that hands link a filesystem path. That covers ClassPages, the training page generator, LogPage and AnswerList, plus the header, picture and solution changes in PageParts and SheetGenerator. The declarations in the PageParts header have to match: fileUrl, fileLink, and the new three-argument solutionLink. I should also search for any remaining link callers that pass paths.

A test should build a page from a data directory whose path contains a space and an umlaut. It should check that each navigation href, the stylesheet href and the img src starts with "file:" and contains no raw space or non-ASCII character. It should also cover a "T" part both with and without a solution file: the solution anchor should appear only when the file exists, and the surrounding td should stay well formed in both cases.